The benchmark numbers are too noisy to compare the literal recipe with the product code. The summary table reports the median across repetitions, and large frames swing widely from run to run. Every benchmark registration also repeats the same unit and real-time boilerplate. The motion benchmarks are named differently from the others and build their own names by hand. Results should report the fastest repetition at a steady cost, and every family should be registered and named the same way, so that the summary tables line up and can be trusted.

Right now each RegisterBenchmark call in this file chains Unit(kMillisecond) and UseRealTime() itself. That covers the spectrum loop, the add helper, and the motion loop, and the live and iteration registrations elsewhere do the same. I want to add a "min" aggregate to every family so the summarising reporter can keep the fastest repetition and drop the median. Doing that call by call would mean editing every chain again. A single shared helper, inMilliseconds, is a better fit. It goes next to benchFrames and is declared through the benchmarks header. It sets the unit and real time and adds ComputeStatistics("min", ...) using std::min_element, then returns the family. Because it returns the pointer, the live benchmark can still chain Iterations(1) after it.

The motion loop builds its names as "motion/literal" plus "/" plus sizeName(size). That is probably the same shape benchName produces, but it is a separate code path and can drift. I'll iterate over implementation names instead and pass "motion" to benchName, like every other stage. The summary table can then split the names the same way for every stage.

Several other files have to change with this. The reporter filters on aggregate_name "min". The table sorts sizes numerically by width and widens the stage column. A glibc mallopt setting keeps freed memory so the literal path's large allocations don't fault in fresh pages each time. A check should confirm that each family yields a "min" aggregate when repetitions are used, and that motion entries land in the table under the motion stage with both literal and product columns.